The keyboard and accessibility tests still reach into the main window's internals: its shared globals for the current tab and the "label is printing" state, the Frame1 frame array, and headers from before the UI classes moved into their own subfolders. Once that state lives elsewhere, the tests no longer build. They need to check the same behaviour through what the window and printer link now expose. That means tab order, arrow keys on the tab strip, distinct access keys, Alt+C being refused while a label is being sent, and accessible names and captions, so this coverage is not lost.

Today the tests treat `h.window` as the widget itself. They pass `&h.window` to `activate`, `checkAccessKeysDistinct`, `checkAccessibleNames`, `checkLabelsSpeakCaptions` and `QTest::keyClick`, and they call `d.get()` on the properties dialog. To fake a label being sent they write `globals.PrintingFlag = -1`, then reset it to 0. The tab checks read `globals.CurrentTab` (1-based) and `Frame1[1]->isVisible()`. All of that depends on a globals object and a frame array that are going away. The printing state now belongs to `PrinterLink`: it is set through a scoped `Printing` guard and read through `PrintingFlag()`. The UI headers have also moved under `ui/` subfolders, for example `app/ui/frmsplash.h` and `settings/ui/frmproperties.h`.

The harness's window and the properties dialog are now reached through a wrapper object that still exposes the named controls, so `TabStrip`, `cmdEsci`, `tagPage`, `blockPage`, `cboPort` and `optFlow` stay reachable as before. Wherever a real `QWidget*` is needed, for focus, key clicks or the accessibility walkers, I ask the wrapper for its widget. `frmSplash` is still built directly as a widget, so that check keeps `&about`. Because `tagPage` and `blockPage` come through the harness, this file probably no longer needs `tag/blockpage.h` and `tag/taginfopage.h` directly. I drop them and let the build confirm it.

For the tab strip I stop reading a mirrored counter and read `TabStrip->currentIndex()` directly. The old `CurrentTab` was 1-based, so the expectation after Key_Left becomes 0, and "first page visible" becomes `tagPage->isVisible()`. I need to get this off-by-one right, because a stray 1 would quietly test the wrong page.

For the Alt+C case I could try to reach some setter for the printing flag, but the link deliberately offers only a guard. More importantly, a real label job holds an `Operation` while it prints; the header comment says the running operation holds a `Printing` meanwhile. So I take `link().beginOperation()` first and `beginPrinting()` second, inside a block. Destruction runs in reverse order, so printing ends before the operation is released, just as in a real job. Inside the block, Alt+C must still produce exactly one `clicked` on `cmdEsci` while `h.ended` stays 0. After the block closes both guards are gone. The second Alt+C must then end the application, with `h.ended` reaching 1. Scoping the guards matters here. If the `Operation` outlived the block, the second press could be refused for a different reason and the test would hang on `QTRY_COMPARE`.

One edge case: `beginOperation()` with the default argument emits `operationRefused()` if another operation is running. At that point in the test nothing else is running, so I expect it to succeed. I don't bother checking its truth value inside this test, since the link's own tests cover refusal and the silent variant.

The test should pin down four things: the arrow key on the tab strip leaves the first tab current and its page visible; Alt+C is swallowed without ending while a label is being sent, and works once sending stops; access keys are distinct on both the main window and the properties dialog; and accessible names still match the block checkbox texts and the UID/DSFID labels. The properties tab chain, including `optFlow_2` when handshaking is 2, stays as it is.